When a scenario calls a printer operation such as FechaPorta or AbrePorta before StartImpFiscal, the run should not crash. The step should be reported the way a real host would see it, as an access-violation exception saying the driver is not started. The run should then go on. Start/stop and the small helpers must stay callable at any time.

Today the operations table maps each exported name straight to an Invoker. RunScenario looks one up with FindOperation and calls it. Nothing tells apart the entry points that need the vendor library bound from those that don't, so a printer call made before a successful StartImpFiscal runs into unbound pointers. I'll turn each entry into an Operation that holds the invoker, a checker that only decodes the arguments, and a needs_printer flag. A second macro will mark StartImpFiscal, StopImpFiscal and the helpers like GetValue and FormataCNPJ as offline. DriverStarted() will test whether IBM_FI_RetornoImpressora is bound. RunScenario will run the checker first, so a bad argument count stays a CallError and is not hidden behind the host exception.

The unit test changes too. It now asserts needs_printer is true for AbrePorta, Estado_Imp, AbreCupom and FechaCupom. It asserts the flag is false for GetValue and StartImpFiscal. An unknown name must still throw CallError. A commands test should check that an early FechaPorta reports "not started" and that the steps after it still run.